The load-time type registration block in this file has lines much longer than the rest of the code, each registering one of SystemTcamId, FapId, LocalCoreId, FapPortId or PortMap on a single line. They should be wrapped to the project's usual line length so the file reads consistently and passes formatting checks. What gets registered, and how, must not change.

Inside an anonymous namespace, an immediately invoked lambda assigned to a `[[maybe_unused]] bool const registered` calls `Corvane::TypeRegistry::typeRegister` five times. Each call passes the type's `typeDataStatic()` and a `Describe<T>(TypeKind::valueType)` chain ending in `done()`. SystemTcamId and PortMap also have `parsable()`. Every call sits on one long line, which is probably past the column limit the formatter enforces.

One option is a using-declaration or alias for `Corvane::TypeRegistry`, like the ones that already exist for `Describe` and `TypeKind`, to shorten the lines. That would add a new name just for layout. Instead I break each call after the first argument and align the `Describe` chain under the opening parenthesis. I do this for all five calls, including the short FapId one, so the block looks uniform.

This is layout only. The registration order, the `parsable()` flags, the `valueType` kind and the `return true` all stay exactly as they are. I leave the load-time registration mechanism alone, although nearby code is meanwhile making its enum tables lazily built because other modules register at load. No new test is needed. The existing tests that look up these types in the registry should behave as before, and a formatter check on this file should come out clean.